The WAV loader and the BMP loader each carry a private copy of the same little-endian byte readers, written slightly differently: one returns 16-bit values as uint16_t, the other as uint32_t. I'd like both parsers to use one shared set of readers so a fix or a test in one place covers every file format. While this file is being touched, its file-local helpers should follow the project's naming rule: PascalCase for public functions, lowerCamelCase for helpers private to a file. Parsing behaviour and every error message must stay exactly as they are.

Right now the WAV parser in namespace se defines its own ReadUint16 and ReadUint32 inside the anonymous namespace. ReadUint16 combines two bytes with int promotion and a final cast. ReadUint32 casts each byte to uint32_t before shifting it. The BMP loader has near-identical readUint16 and readUint32, plus writers, and its readUint16 returns uint32_t instead of uint16_t. So there are two copies of the same byte-order logic with different names and return types. Nothing is wrong with either copy, but they could drift apart, and each new format parser would probably add a third.

I'll delete the local readers here and include the shared little-endian header that the BMP loader is moving to. The call sites can then keep using ReadUint16 and ReadUint32 unqualified. I need to check how those shared functions are declared. They have to resolve from inside namespace se as well as from ge, so they are probably at global scope. I also need to check what ReadUint16 returns. Here its result initialises std::uint16_t variables such as format and channels with plain copy-initialisation. That compiles even if the shared version returns a wider type, but I'd like the return type to be uint16_t so that comparisons like format == kFormatExtensible and blockAlign != channels * 2 behave as they do today.

I could keep the local copies and only rename them. That leaves the duplication the task is about. I could also make the BMP loader depend on this file's readers, but a sound parser is the wrong owner for something an image parser needs. A small header in a base layer that both can include is the natural home.

The renaming follows the convention the rest of the codebase already uses. The BMP file keeps fail and readInt32 in lowerCamelCase because they are file-local, and cp1251's public toUnicode becomes ToUnicode elsewhere. Here HasId, Refuse and ParseFormat are file-local, so they become hasId, refuse and parseFormat. ParseWav and ReadWavFile are the public entry points, so they keep their names. Every call site inside this file has to follow: the RIFF/WAVE header check, the chunk loop, the format checks and the final "no data"/"no fmt" refusal. Since these are in an anonymous namespace, no other file can be calling them. One place needs a careful look: the loop that fills sound.samples, which probably reads each sample through ReadUint16 and casts it to signed. If the shared reader's type differs, that conversion must still yield the same int16 values.

On edge cases, behaviour should not move at all. Every check stays the same: the 16-byte and 40-byte minimums for the fmt chunk, the extensible sub-format read at offset 24, the rate bounds up to kHighestRate, the chunk-past-end check, and dropping a trailing partial frame. Every refusal text stays word for word. The one real risk is a subtle difference in the shared readers, such as sign handling when a high byte has its top bit set.

For testing, the existing WAV parser tests should pass untouched, and that is the main evidence that nothing changed. The shared readers deserve their own small test: byte sequences with 0xFF in every position, so the 16-bit and 32-bit readers are checked for the full range without sign extension, plus one asymmetric pattern to confirm byte order. A WAV test with negative samples, whose high byte is at or above 0x80, would pin down the sample conversion as it goes through the shared reader.